Features that must visit every control standing for a parameter, such as modulation rings and MIDI learn, have no way to ask the generic plugin interface which binding a given control has, or to walk all bindings. They need that lookup so they can work per control.

Right now GenericPluginInterface::bind creates a ParameterBinding, keeps it in the owned bindings vector, and indexes it in bindingsByParameter by parameter index. That index is the only lookup. Code that starts from a control, for example a right-click for MIDI learn or drawing a modulation ring, cannot reach its binding. Code that wants every bound control cannot enumerate them without reaching into private storage. I am adding two const accessors. bindingOf takes a gui::Control and does a linear search, comparing each binding's control() address with the given control through a static_cast to const gui::Control*. It returns null when nothing matches. allBindings hands back a vector of raw pointers, and the frame keeps ownership.

I prefer a linear scan to a second map keyed by control. The number of bindings is small, and a second map would be one more structure to keep in sync in bind. The cast needs the full ValueControl type to see that it derives from Control, so this file now includes gui/ValueControl.h. The callers, the ring and MIDI learn code, still need to be written or checked. Tests should pin down three things: a bound control returns its own binding, an unbound control returns null, and allBindings returns every binding in the order bind created them.